Today "Save as BMP..." can only write a bitmap of whatever the screen shows. Printing does the same: it sends the screen's image at screen resolution, so the printed chart is a blurry picture and not sharp lines and text. Users want to save the chart as PNG, SVG or PDF as well as BMP. The type should follow the extension of the name they pick, in any letter case. Only BMP should keep copying the screen. The other types, and the printed page, should draw the chart afresh, still on the user's background colour.

At present PrintAndSave copies the screen's chart image for both commands. Printing passes that copy to the page through setImage, and the page's print() sends the inner area at its on-screen size. The fixture's Chart records "copy" in the timeline and then the window resizes. Saving goes through ChartFiles::write, which writes a BMP of a ChartImage. The save dialog offers one filter, "Bitmaps *.BMP", with default suffix "BMP" and initial name "Tidewell". The root cause is that everything goes through a raster snapshot, so PNG and SVG/PDF have nothing resolution-independent to work from, and a printed page at screen dpi looks poor.

My plan is to give the page a ChartDrawing through setChart, in place of an image. A ChartDrawing is something with a width, a height and a draw(surface). The page's print() then draws that chart at the printer's resolution and the chart area's physical size, at the top left of the printable area. For files I add ChartFiles::draw(chart, type, path) next to the existing BMP write. I also add a ChartFileType enum and a chartFileTypeOf that reads the extension case-insensitively and falls back to Bmp for anything else. I keep the BMP path as a screen copy, not a drawing, because that is the format people already rely on, and its pixels should match what they see. I could have made every type go through a drawing rendered to a raster, but a vector SVG/PDF is the point of the change, so a single rasterising path would defeat it.

The edge cases are in the extension rule. "chart.Png" and "report.Pdf" must map by extension in any case. "/home/u/v1.2/notes" has a dot in a directory but no extension, so it must be a bitmap and not a file of type "2/notes". "/home/u/v1.2/chart.SVG" must still be SVG. A cancelled dialog must write nothing and leave the offered name unchanged. A write that fails, for example into a folder that is now read-only, must not cause a redraw of the window. The saved drawing must carry the current background colour, not white. White is for printing only, and the print path restores the colour afterwards as it does today.

The dialog keeps its title "Save chart as bitmap" and default suffix "BMP". Bitmaps stay first, followed by "PNG images *.png", "SVG drawings *.svg" and "PDF documents *.pdf". After each successful save it offers the last chosen name.

Other pieces have to change with this. The fixture's Page takes a ChartDrawing, logs "chart", and snapshots what print() draws. The fixture's files record each written path with a snapshot, so a helper that draws a ChartDrawing onto a RecordingSurface is useful. The Qt print test should then check the page size and draw the printed chart again. If poppler tools are installed it should also confirm that the PDF holds text and only the heading image. The real ChartFiles and PrintPage implementations need a look too.

In this test file the existing print expectations change from "copy" to "chart". The new save test should pin down the timeline: "copy" plus "save" for the BMP names, and "draw PNG/SVG/PDF" for the others. It should cover a cancelled answer, the offered names in sequence, the four filters, title and suffix, exactly five files written, each with background 8454143, and no extra redraw when writing fails.